Reads through the card's file layer that span more than one sector are wasteful. Today each one allocates a heap buffer the size of the whole span, reads everything into it and copies it out again, so large reads cost an allocation and a second full copy. Reads should land directly in the caller's buffer wherever possible. The one-sector cache must keep its sector, and results must not change.

Right now `QDiskFileIO::Read` serves a request that fits one sector from `m_cache` and sends any wider span into a `std::vector<uint8_t>` sized to the whole aligned span. It does one `ReadAtDevice` into that vector and memcpys the wanted slice into `out`. That single device read is nice, but the temporary grows with the request. A naive fix would be a fixed stack buffer, but span has no bound, so that does not work in general. Instead I split the range. A partial leading sector, when `lo` is non-zero, goes through a local `kSector` buffer. The run of whole sectors is read straight into `out`. Any trailing remainder goes through the local buffer again. None of this touches `m_cache`, so the cached sector survives. The vector and its `<vector>` include can then go.

A span of exactly two sectors has no whole sector in the middle. Splitting it would cost two device reads where one works, so that case keeps a single read into a two-sector stack array. When the span is larger and `lo` is non-zero, what is left after the first partial read is still over one sector, so `whole` is never zero. The existing test row for offset 500, length 600 now has to expect three device reads instead of one while the byte total stays 1536. The row after it should still show the cache holding the sector at 512.